The automatic job reloads the watched file and then erases and programs the chip, even if the file is still being written or changed between the trigger's decision and the reload. A writer that pauses between two writes can leave a half-written image, and the chip gets flashed with it. The job should program only a file that stood still around its reload. Otherwise it should leave the chip alone, say "file still changing, job skipped" in the progress panel, still close the port if "close Com" is selected, and try again at the trigger's next check.

Today runJob opens the port, finds the chip and repaints, and if ReloadFileStep is selected it reloads under a SilentLoadScope and carries on to erase, write and verify. It never checks whether the file moved under it. The trigger decided on one state of the file, and the reload may read another. The file date stamp is also only a DOS date at two-second resolution, so a quick rewrite can slip past it. I'll take a stat-based snapshot of the file (regular, modification time in nanoseconds, size) from fileSnapshot. I compare it with fileActedOn, which I take to be what the trigger saw, before the reload, and compare a fresh snapshot with it after the reload.

I also refuse a file whose last write lies within QuietBeforeReload (one second) of the wall clock, in either direction. Equality before and after the reload can't catch a writer that is just pausing. If the file changed before the reload, I don't reload at all. If the reload itself saw a change, the loaded data is suspect. In both cases I call forgetFileStamp so the trigger fires again, report FileChangingText through a new showProgress command, repaint, close the port if CloseComStep is set, and return. The timer and SilentLoad guards stay as they are.

JobCommands gains showProgress, and its callers probably need to wire it to the progress panel; that still needs a look. The wall clock must be replaceable so tests can pin it. Tests should cover a file rewritten after the decision and during the reload, one grown with its time kept, and one removed. They should also cover a write within a second of now and a date far in the future, checking the exact step sequence and the bracketed report.